The messages header still exposes two functions with old-style names, Build_Msg and SetMsgPresenter, beside camelCase neighbours such as showMessage and replaceMessageCodes. The public interface of the roz namespace should read consistently, so callers and tests can use one naming convention.

Build_Msg builds a MsgRec's title, text and style for a key and parameter without showing anything. SetMsgPresenter installs the function that shows a record modally and fills in its answer. Other public functions in this header (messageTable, replaceMessageCodes, showMessage) are already lowerCamelCase, so these two stand out. I am renaming them to buildMessage and setMessagePresenter. Their signatures and behaviour stay the same. I am not adding compatibility aliases, because every caller lives inside the project and can be updated in the same change. ShowMsg is declared in this header too and returns a raw int16_t, so I am leaving it alone for now.

The definitions have to change with the header. So do ShowMsg's call to the builder and every test that installs a presenter or compares against a built title: the main window, messages and MakeDat job tests. I still need to check the main window's own presenter installation. The existing tests already pin down the behaviour, so passing them after the rename is the check.